When saving from the close question fails, the reason currently appears in a native shell message box. It should instead appear in the editor's own message dialog, drawn over the editor. The window must still stay open and the scene must stay marked modified.

Today, when `answerCloseQuestion(CloseAnswer::Save)` fails to save (for example because the target directory "nowhere" does not exist), the failure text naming "scene.mrx" is sent through the shell, where it lands in `shell.messageBoxes`. Other errors are probably meant to show up inside the editor's own UI instead, so this path is out of step. I want the save failure routed to the screen's message dialog: `screen.messageDialog` should exist and be visible, and the text in `screen.message.lines` should carry the reason. The close request still must not be made, and `scene.modified` stays true. The message setup on the screen probably needs a look so it is built before this path can run.

For the test, I keep the temp-path setup. I assert that the dialog is non-null and visible, and that the first line mentions "scene.mrx". I still check `closeRequests` is empty and the scene is still modified. The test now reads panel and label members, so it needs the `ui/panel.h` and `ui/label.h` includes.